Parameter edits made in the plugin's editor are sometimes never delivered to the host; the plugin is supposed to notice such leftover changes and ask the host to rescan. Today that check piggybacks on the general message-loop tick, so it depends on how the host drives that loop, and it wakes every instance even when nothing is waiting. Unsent edits should be followed up under every way of driving the loop, and an idle instance should stay asleep.

Right now `onTimer` dispatches pending messages and then calls `checkUnsentChanges` on every tick. That ties the watch on unsent parameter changes to whatever drives the message loop. If the host drives it in a way that doesn't go through this tick, the watch probably never runs. When it does run, it fires on every period even when `parameters` has nothing noted, and `checkUnsentChanges` only bails out early. I want a dedicated `juce::TimedCallback` that exists only for this purpose. `requestFlush` starts it at `kMessageTimerPeriodMs` when it is called on the message thread and the callback isn't already running. `checkUnsentChanges` stops it on both exits that clear `watchingUnsentChanges`: when there are no noted changes, and when it gives up, discards them and asks for a rescan. I'm not giving `onTimer` a "nothing pending" guard, because that would keep the coupling to the loop driver.

A few details matter. `requestFlush` returns early inside host parameter calls, because the noted changes leave with that very call. Edits come from the editor on the message thread, so starting the callback there is enough. Calls on other threads still request a flush but start nothing. The destructor has to stop the callback before `parameters` is reset, since the callback dereferences it. `registerHostTimer` disappears from the header, so I need to check that nothing still calls it. Tests should pin down four things. An editor edit the host never flushes ends in a rescan. The callback stops once the changes are sent or discarded. No callback runs while the instance is at rest. Destroying the plugin while the watch is active is clean.